Dragging files from another program (a file manager, say) onto the editor window does nothing. The files are never handed to the editor, and the program they came from never learns whether they were taken. Dropped files should go to the view under the pointer, and the source should be told whether a view accepted them. While a popup menu is open, or when nothing usable was dropped, the drop should be refused cleanly rather than silently lost. Without this, opening files by dragging them in, as users expect from a desktop application, does not work.

Today the frame's window-event handler covers painting, mouse, keys and close requests, but has no case for files dropped from outside. The native window layer is gaining drag-and-drop support: it watches for a drag, collects the offered file list, and leaves its answer to the source pending until the owner calls finishDrop. So the frame needs a drop case in handleWindowEvent. It should offer event.files at the usual event point, `where`, and then always report the outcome through window_->finishDrop. The report must go out even on refusal. Otherwise the drag source probably keeps waiting and the native side's drag state is never reset.

I'll put the work in a public dropFiles(files, where) that returns whether anything took the files. It refuses straight away when a popup menu is open, because the menu owns input then, just as it does for mouse and keys. It also refuses an empty list. Otherwise it builds a DrawContext on the back buffer and passes the files to the container's drop at that point, probably the existing Container hook that finds the view under the point. Then it adds the context's damage and presents, so a view that redraws on accepting shows the result at once. Keeping this public rather than buried in the event switch lets tests call it directly without faking a native event.

While I'm in this file, present() reaches into cairo. It includes cairo_native.h, flushes the surface and reads its data and stride itself. Offscreen is gaining pixels() and stride(), which do the flush and the lookup, so the frame can pass those to window_->present and drop the cairo include. The popup menu does the same, so no toolkit file outside Offscreen needs to know the back buffer is a cairo surface.

The mouse paths repeat the same tail: add damage, maybe run the owner's trackingIdle, present. I'll fold it into one helper that takes whether the event was tracked, and I must keep the conditions exactly as they are. pressMouse calls trackingIdle only when tracking_ is non-null after dispatch. moveMouse and releaseMouse call it whenever owner_ is set. So press passes tracking_ != nullptr and the other two pass true. The three "if the menu is no longer open, close it" blocks in press, release and keyDown become one helper that also checks menu_ is still there. keyDown and keyUp share the routing rule: focus view first, then the modal view if nothing handled it and it differs from the focus. I'll share that through a member-function pointer. keyDown keeps its extra updateViews, and keyUp keeps returning 1 while a menu is open.

The header needs the new declarations: dropFiles with a comment saying the view under the point may take the files, and the private helpers. The WindowEvent type needs the drop kind with its file list, and the native window needs finishDrop. Those live with the platform work and need a look to confirm the names match.

Tests should check several things. A drop over a view that accepts files returns true and reaches that view. A drop with a menu open, or with an empty list, returns false and touches nothing. handleWindowEvent always calls finishDrop with the result. Presented pixels are unchanged now that Offscreen supplies pixels and stride. Press, move and release still call trackingIdle exactly when they did before, and keys still fall through from the focus view to the modal view.